The main window still decides too much on its own. It checks for empty input fields before it evaluates or calibrates. It passes the field texts into the session on every call. Then it puts the result together from the return value: the sentence colours, the indicator position, and whether the reading is off scale. Start-up, live recomputation and evaluation each hand back something different. The outcome I want is for the session to own the whole screen state and to say why a call was refused, so the window only draws and warns. That also lets tests check the complete screen without any widgets.

Today Session::evaluate and calibrate each take the altitude, reading and weather-service texts as arguments, and recompute takes the altitude and reading texts. The session already keeps those texts in m_screen through edited(), so the arguments duplicate state it holds. evaluate returns an optional EvaluationScreen and overwrites m_screen with a fresh ScreenTexts built from the arguments. recompute returns an optional QString. restore builds a separate Restored struct holding texts, a deviation message, an offset, an off-scale flag and a blank flag. Because the return types differ, the window has to piece the screen together itself. It calls drawResults for the texts, showDeviationColours for the sentence, and Frame2->showIndicator for the mark. It also runs its own refuseEmpty checks before calling in.

The root problem is that the screen is not one value. The texts live in the session, while the mark, tendency, deviation label and indicator offset are worked out in the window from whatever the last call returned. I will make m_screen a Screen that holds ScreenTexts and also the mark (None, Indicator or OffScale), the tendency, the deviation label and the indicator offset. evaluate, recompute, clearResult and restore then all leave the complete picture in the session, and the window only needs a single drawScreen.

For refusals, returning an empty optional loses the reason, and the window needs the reason to pick the prompt and the field to focus. An Answer<T> carries either the value or a Refusal. evaluate checks that the altitude is non-empty, then the reading, and refuses with BeyondFormula when evaluateTexts gives nothing. calibrate keeps the window's old order: weather service first, then altitude, then reading. Only the empty text counts as missing; a lone "." still evaluates as 0. That comment moves here along with the check. Every refusal must return before any member changes, exactly as the window's early return guaranteed before.

The two storeNumbers overloads collapse into one that reads eingabe1 and eingabe2 from m_screen.texts. It always stores eingabe_hoehe, and stores the mean pressure and tendenz only when the formula gives a result. restore keeps its rule: if hoehe is the empty text or the evaluation cannot be computed again, it clears anzeige1 and goes through clearResult, which now also resets the mark to None. Otherwise it sets anzeige4 from a fresh deviationMessage, the mark from scale::isOffScale, and the tendency and label from the message. The offset still comes from the recorded tendenzlatte rather than being recomputed, so a saved indicator position survives. recompute with an empty altitude only clears anzeige1 and leaves the mark alone, matching the old behaviour where nothing else changed. One thing to watch: clearResult leaves tendency, label and offset stale, so drawing has to honour the None mark.

Other code has to follow. edited now writes into m_screen.texts. pending() looks at texts.anzeige4. save passes m_screen.texts to recordOntoHistory. In Form1, refuseEmpty and warnAltitudeOutOfRange go away in favour of a refuse(Refusal) that warns and focuses the matching field, and drawResults becomes drawScreen. The header loses the text parameters and the Restored struct. The tests need an evaluate helper that types the fields through edited().

A table-driven test over the whole Screen should cover a restored recorded evaluation, a restored one that cannot be computed again, an evaluation, and each of those followed by typing an altitude, clearing it, pressing a key in the barometer field, or doing nothing. It should check the texts, the mark, the tendency, the label and the offset. Separate cases should confirm the order of refusals for both calls and that a refused call leaves the screen and the stored numbers untouched.